The fan-out benchmark's pulling reader always waits the receiver's video poll interval after an empty answer. That interval is fixed inside the reader. Callers cannot pace a pulled reader any other way, for example to compare against faster or slower polling. The pacing should be chosen by each caller, while the benchmark keeps pacing pulled readers the way the receiver does.

Today PullReader works its pause itself from kz::KzPollInterval(kz::DATA_TYPE_VIDEO, 1). After an answer with frames it asks again at once. After an empty answer it waits until that interval has passed since the request. Because the interval is computed inside the reader, every caller gets the receiver's pacing. I want the interval to be a parameter, IntervalMs, so the reader only does the pacing mechanics and the caller decides the period. I could add a default argument, but then a caller could silently skip the choice. I prefer every call site to state it explicitly.

To keep "as the receiver does" in one place, I add a small ReceiverPollMs() helper that wraps the KzPollInterval call. The Readers "pull" branch passes that helper, so measured behaviour stays the same. Any other PullReader callers in the project probably need the same argument, and I still have to look for them. The comment needs rewording so it describes the parameter. A check should confirm that the pull benchmark still uses the receiver's interval.